The native file dialog can only pick an existing file to open. Some features need more than that. A user has to be able to choose a folder, and to choose where to save a new file under a suggested name, such as the chat history export. Both the GTK window and the browser window should offer these kinds of dialog. Closing any of them with the window manager's close button should count as a cancel and return an empty path, the same way the open dialog does today.

Right now the GTK WebWindow::OpenFileDialog always builds a chooser with GTK_FILE_CHOOSER_ACTION_OPEN and an "Открыть" button. OpenFileOptions carries only a title and filters, so there is nowhere to say what kind of pick is wanted. I'll add a mode to the options: open, folder or save. I'll also add a suggested name for save. Adding a mode to the existing call is better than writing separate folder and save functions, because every back end already implements OpenFileDialog and the cancel handling can stay shared. In GTK the mode selects the chooser action and the accept label, "Выбрать" or "Сохранить". For save I'll turn on overwrite confirmation and set the current name only when one is given. Filters make no sense for a folder, and I'll say so beside the field. The browser window has to pass the mode along too. I'll send it by name only when it isn't open, and the default name only when it's set, so the message for a plain open stays as it is. The page side that reads this message still needs checking.

The existing test GtkChooserClosedIsACancel covers only the open dialog. I'll make it loop over three requests: the font file, a folder, and a save with a JSON filter and "chat-history.json" as the default name. Each request finds its window by title, presses close, and expects a ready, successful, empty result. Every assertion except the one on the result's success gets the title attached so a failure shows which mode broke. The XClient is created once before the loop.